The preset-cloud service and the other background services each handle shutdown and thread naming separately, with fixed timeouts such as a 20-second stop limit. They should stop in one shared way: cancel queued work, let a running job finish, wait for their threads rather than stopping them by force, and name their threads consistently.

PresetCloud currently owns a juce::ThreadPool of poolThreads workers. It wraps each request in a private Job subclass. That subclass truncates the thread name to 15 bytes, chains the job's shouldExit() into the request limits' shouldAbort, and skips the function if exit was already asked for. The destructor calls removeAllJobs with stopTimeoutMs. The processor's preset loader and the Thread-based services repeat the same pattern with their own timeouts and their own naming helpers. If that timeout ever ran out, the thread would be stopped by force.

I am replacing the pool with a shared WorkerThreads type that takes a thread name and a thread count and passes each job a StopTest. With that, the nested Job class and stopTimeoutMs go away. addJob becomes a lambda that ORs the stop test into shouldAbort. The destructor calls cancelAll() and waits with no limit. That only works because every request polls shouldAbort. I still need to check that WorkerThreads skips jobs that were cancelled before they started, which the old Job did. A test should confirm that destruction during an in-flight request aborts it quickly and that queued jobs never run.